The end-to-end call test builds its own line over the simulated exchange in a fixture that only it can use. That fixture covers starting the core, reloading the exchange, enumerating devices, creating script line 1 on "Simulated Modem 1", collecting the status panel, and its helpers. Voice-mail call tests now need exactly the same setup. They should not need a second copy of it. The call test should keep working exactly as it does, on a setup that other tests can also build on and extend.

Right now CallEndToEndTest derives from test::CalvoraTest. In SetUp it starts the core, reloads tapi::SimulatedExchange, enumerates TAPI devices and creates script line 1. It then initialises the script document with the catalogue's ports and picks "Simulated Modem 1" as the line device. Last, it connects to LineView::changed to record each new status text into m_panel. It also provides doc(), action(), status(), outcome(), add() and waitFor(), the last with a 60-second default. All of this sits in an anonymous namespace inside this test file, so no other test can reach it.

The new mailbox test needs the same line and the same helpers, and it adds its own SetUp steps on top. I'm moving the fixture into a shared header as test::ExchangeLineTest. Here, CallEndToEndTest becomes a plain alias for it, so the TEST_F bodies and their use of add, outcome, waitFor and m_panel stay the same. I'm choosing the alias over an empty subclass because this test adds nothing to the fixture. Copying the fixture into the mailbox test would be the easier route, but the two copies would drift apart.

Members the subclasses touch must be protected in the shared fixture. That means m_line, add, action, waitFor and the others. The mailbox test also calls prompter(), home(), writeFile and readFile. Those probably come from CalvoraTest, but I should check before relying on that. Behaviour must not change: the same line number, the same device name and the same panel deduplication of consecutive identical status texts. The existing end-to-end test is what checks that nothing was lost in the move, and the mailbox tests then exercise reuse of the fixture.